Code that writes bets into the database, such as replacing the whole bet table from a file, opens SQLite transactions directly and includes SQLiteCpp headers. Transaction handling should belong to the database class, so that callers outside the data layer no longer depend on the SQLite library. Replacing bets must still happen all-or-nothing and report the number of rows stored.

Right now ReplaceBets builds a SQLite::Transaction on baza.Db(). Inside it, it suspends the unique keys on the Liczba table, empties the table, inserts every bet through BetRowWriter with a progress step every kBetsPerStep rows, flushes, rebuilds the keys and commits. Then it returns writer.Stored(). That is why the file includes SQLiteCpp/Transaction.h. The bet merge, the bet generation and the bet filters follow the same pattern, and I am moving all of them onto TBaza::RunInTransaction, which takes a callable. This file should match them, so the SQLiteCpp include goes away.

The body moves into a lambda that captures by reference. The writer now lives inside the lambda, so I keep a local `stored` outside it and set it from writer.Stored() after keys.Rebuild(). The keys guard is still created after the transaction opens, but it is now destroyed before the commit rather than after it. The old code commits explicitly, and I need to confirm that RunInTransaction commits when the callable returns and rolls back if it throws. If an insert throws, `stored` is never set, but the exception still propagates, so nothing reads it.

A test should replace the bets with a set larger than one progress step and check three things: the return value equals the row count in Liczba, a forced failure leaves the old rows in place, and progress ends at bets.size().